Repricing an order with many items costs one server call to GetPreco for each product, so a thousand-item reprice makes a thousand round trips. We want a batched call, GetPrecos, that prices a whole list of products in one request. For each product it should return exactly the answer GetPreco would give, in the order asked.

This file declares the server methods with their argument shapes. GetPreco takes eight arguments: base price, product, company, branch, modality, the order date, customer and price kind. Its answer is the base-price row, the adjustment, and a refusal. A batched variant should keep that same argument list so callers can reuse what they already build. The only difference is the product position, which becomes Values (a list) instead of Text. I place the declaration next to GetPreco and note that the answer is one GetPreco answer per product, in order. The method also has to be added to the AllMethods registry, and the server side has to split out the shared header parsing so the two methods cannot drift apart.

Edge cases a test should pin down: an unknown product inside the list gets the same not-registered answer GetPreco would give. Repeated products each get their own answer, so a list of code, missing, code must equal answer, none, answer. An empty list should probably be accepted. Products must be validated one by one: a non-text entry gets an error that names its position, and a code that is too long gets the invalid-code error.